Copying measurement tables against a MariaDB 10.11 server can bring the server down. The copy runs the same catalogue lookups (information_schema queries for a table's columns, its index and whether its id is generated) once for every table step, and the server was seen to crash with signal 11 while freeing a temporary table when such a prepared statement was executed again. These catalogue lookups must keep working across many table steps without crashing the server, and quotes, backslashes and NULL values must still reach it unchanged.

Today KvtPreparedQuery always prepares its text on the first exec and then binds values by placeholder name on every later call. KvtSourceKey's columns and index queries and KvtChunkedCopy's idGenerated query all go through it against information_schema. Re-executing those prepared statements is when the MariaDB crash was seen. Preparing buys nothing for them, because they run once per table step. So I want an opt-in mode in which the statement text is sent with each value already written in. The default stays prepared, so the per-row chunk statements are unaffected. The three catalogue users switch to the new mode.

For the inline text I let the driver's formatValue produce each literal from a QSqlField built from the value, rather than quoting by hand. That way MySQL escaping of quotes and backslashes, and NULL, are handled as the driver does them. I match whole placeholder names with a regex, so ":a" never eats the start of ":ab". A placeholder that has no binding is left in the text. I don't try to skip placeholders inside quoted strings, because these catalogue texts have none; the header comment should say so. The test runs "SELECT :a, :ab, :a IS NULL" with a hostile string bound to :a and a null string bound to :ab, listed in the other order. It checks that the string comes back intact, that the second column is null, and that the IS NULL check gives 0.